The parser that turns a PureBasic-style program into a page script does not handle two common forms. Inside a `With … EndWith` block, a field written bare, as in `\x = 1`, is not read as a field of the block's subject. And an element of an array or map that holds a procedure, called as `table(i)(x)`, is not read as a call. Both forms appear in ordinary programs that people bring to a page. Today these programs fail to parse. They should read these forms and run.

Right now `postfix()` handles a field token inline. It builds a `kField` node, strips the backslash from the text, reads the type suffix, and takes the current value as the first child. If brackets follow, it marks `brackets` and appends the arguments. An opening bracket after a call has no branch in `postfix()`, so `table(i)(x)` cannot be read as calling the element. In `primary()` a field token has no case at all. That is why a bare `\x` inside a `With` block is never parsed as an expression.

For `With`, I want the field's subject to be the value expression that opens the nearest enclosing `kWith` frame. That frame is the first expression of its statement's `exprs`. I could rewrite the subject textually, or hold a special "implicit subject" node that a later pass resolves. But reusing the existing node id as the field's first child is simpler. It means the subject is evaluated at each use, as if it were written out there, which matches the dialect's semantics.

To avoid building the field twice, I'll move the field construction into a `fieldOf(value)` helper. Both `postfix()` and the new `kField` case in `primary()` will use it. A `withSubject()` helper walks `frames_` from the innermost frame outward and stops before index 0. It returns `kNoNode` if no `With` frame is open, and in that case `primary()` fails at the current position rather than inventing a subject. A `With` with no expression also gives `kNoNode`, so the parse fails there too. Nested `With` blocks resolve to the innermost one.

For the invoke case, I add a `kInvoke` node only when the current value is a `kCall` or a `kInvoke`. That way an ordinary parenthesised name is not reinterpreted, and chains like `f(a)(b)(c)` work. The node's children are the callee followed by the arguments. The typing and printing code still need to handle `kInvoke` and procedure-typed values; the prototype work elsewhere probably supplies those.

Tests should pin down several cases:
- `\x` and `\l()` inside `With`
- nested `With` blocks
- a bare field outside any `With`, which should fail
- `table(i)(x)` and a chained invoke
- `a\b()` list fields, which should keep their current behaviour